Checking whether a file is already recorded as clean is slow when a sweep covers many files. Each lookup in the clean record runs on its own against the SQLite database, so SQLite locks and checks the database file again for every single file. On large trees this per-lookup cost adds up. Lookups should share that work across many queries. They must still never block this record's own batched writes or a concurrent sweep writing the same database for long. Results, failure reporting and read-only behaviour should not change.

Today `IsClean` takes the store mutex, resets and binds the prepared `lookup` statement, steps it, compares the size, changed time and rules columns, and returns. No transaction is open around it, so SQLite runs each step in autocommit mode and takes and releases its shared lock every time. That per-statement lock and file check is the overhead I want to spread out. Writes already go through `WritePending`, which puts all pending rows into one transaction, and `Commit` returns early when the store is read-only.

My plan is to open a plain read transaction lazily on the first lookup, keep it open across later lookups, and close it after `kBatchRows` lookups or once `kBatchTime` has passed since it began. I reuse the batch limits the write side already has rather than inventing new ones. I considered holding one read open for the whole sweep, but a long-lived shared lock would starve writers. That includes our own pending batches and any other sweep on the same file. So the read has to be bounded and has to end before every write. `WritePending` ends the read first, and `Commit` ends it even for read-only stores. That means `Commit` now checks `db`, closes the read, and only then looks at `readOnly` before writing. The destructor also ends the read before it resets the statements and closes the handle.

For edge cases: if `BEGIN` fails, `reading` stays false and the lookup runs in autocommit as before. `BeginReading` still resets the counter and timestamp, and with `reading` false the threshold check makes `EndReading` a no-op. A failed `COMMIT` on a read-only transaction is unlikely, but I fall back to `ROLLBACK` so the handle never stays inside a transaction. Both helpers assume the mutex is held. The destructor path needs a look to confirm nothing else can touch the store then. The time check only runs after a lookup, so an idle open read is closed only by the next lookup, a write, `Commit` or the destructor. That is probably acceptable, but worth noting.

Tests should show that lookup results are unchanged inside and across batch boundaries. Rows added and committed mid-sweep should be visible to later lookups. A second connection should be able to write after `Commit`, or after a batch boundary in a long run of lookups. Read-only stores should keep returning true from `Commit`.